When a run lock's folder already existed and lets accounts other than SYSTEM and the Administrators write to it, the setup gives no sign of it. Others could then make every run wait or fail. The log should say so, with those accounts named, so an administrator can fix it.

RunLock::Take creates the Administrators folder and then holds the lock file. Release closes that one handle with CloseFile. The program's order test relies on this: it takes the first CloseFile as the moment the lock is let go. It then checks that this comes after the last RegCloseKey and before the message. To list who else may write the folder, I open the folder through a win::OpenFile holder and ask OtherWriters. That holder probably closes its handle with CloseFile when it goes out of scope, which I need to confirm. If it does, the first CloseFile now happens during Take, before any registry work, and the order test fails for the wrong reason.

I am not matching on a handle or a path. Instead, the test looks for the last CloseFile, which is the lock release at the end of the run. This holds only if nothing closes a file after the lock is released. That is worth checking in the program flow, since RegCloseKey is a separate call. The order test should still show that the lock covers all registry work and is gone before the message waits for a person. A separate RunLock test should pin the exact warning line in the log for a folder that Everyone may write.